FileDevice::WillNeed spells out the off_t range check long-hand with repeated numeric_limits casts. Other offset-taking paths in FileDevice probably need the same check, and writing it out in each place invites the copies to drift apart. The bound should be stated once and shared, with the skip-on-overflow behavior unchanged.

WillNeed returns early when either byteOffset or length is greater than numeric_limits<off_t>::max() cast to uint64_t. Otherwise it passes both to posix_fadvise with POSIX_FADV_WILLNEED and discards the result. The cast expression is long and repeated twice. ReadAt, and probably other methods, also turn uint64_t offsets into off_t, so I want one named constant, kMaxOffset, that holds the same value. I'll define it at class or file scope, check where ReadAt does its own conversion, and switch it to the constant too.

The comparison has to stay strict greater-than so that a value exactly equal to the off_t maximum still goes through. As before, offset plus length is not checked together, only each value on its own. I'll leave that as it is because this change is only about naming the bound. A test should show that an offset or length just above the maximum skips the call and that a value equal to the maximum is not rejected.